The editor and the multi-file handling each work out for themselves where the work file (lav.lav in the working folder) lives and how to write it. If one copy changes, the two could disagree about which file mirrors the program box. One shared definition is wanted.

Today MultiFiles::workFilePath builds the path with inWorkingFolder("lav.lav"), and writeWork calls ctx_.svc.fs.replaceFile on it directly. The editor file has its own private workFilePath with the same literal. Its writeWorkFile wraps replaceFile in a try that swallows FileError, because a work file that cannot be written must not stop the check. Two copies of the name and of the write logic can drift apart. I am moving both into editor/editor_files.h. WorkFilePath returns the path. writeWorkFile(fs, text) writes it. mirrorWorkFile(fs, text) is the tolerant variant for the check path.

The two callers need different failure behaviour, so I keep both rather than forcing one. MultiFiles::writeWork should probably still let a FileError reach its caller, as replaceFile does now. The editor keeps swallowing it, and its local writeWorkFile becomes a thin wrapper over mirrorWorkFile. Both files then include editor_files.h instead of platform/working_folder.h. A test should check that the shared path is the working folder's lav.lav. It should also check that the mirroring write does not throw when the file cannot be written, while the plain write does. Separately, I am rewriting the link-replacement test's expectation as a plain try/catch with ADD_FAILURE.